When a Markdown source contains no "<" at all and undecided tags are deferred, the tag decider still reads every converted piece character by character, only to confirm that the engine's own markup opens no comment or raw text. That scan is wasted work on the common plain-text page. Those pieces should be handed on unread, and the output must stay exactly what it is today.

Today passOver hands a piece on without copying only when nothing is held and the piece has no undecided tag. Even then it runs a TWriter over the piece to follow the state. That tracking matters for arbitrary HTML. But when convert decides to defer and findEitherUnit finds no "<" in the source, everything before the first undecided "<" is the engine's own markup. That markup leaves the state in tsText. So I give the decider a flag, set through expectOwnMarkupOnly from convert under exactly that condition. While the flag is set, passOver accepts any piece without an undecided tag, sets decided to the whole piece and returns true without reading it. It does not check FHeld, so this relies on nothing being held while the flag is on.

The flag must drop the moment that assumption can fail. The first piece that holds an undecided tag clears it and falls through to the normal checks. Any call to add clears it too, because add may leave something in FHeld or move the state. This is why the flag can assume FHeld is empty, and FState is still tsText when normal reading resumes. A test should build pages as the engine's own markup followed by decision rows with no "<" before their undecided mark. It should cut each page at every position, hand on the first piece through passOver or add, add the rest and finish. The output must match the own markup followed by the row's decided result, and the test should check that enough rows qualify.